When a second launch is given a path or URL to open in an already running program, and no instance is running, that request is dropped and the new instance starts without it. Instead, the new instance should open the requested document itself, unless the same launch also names a structure. If the request does not resolve to a database, startup should report why.

In GetSystemStartupDatabase the code fills VDatabaseStartupParameters from the structure option and related options. After that it does nothing more, and the comment there says no documents are handed to the program at launch beyond its command line. The command-line parser is getting an open-request text option and will store it in StartOptions. That value probably ends up in the options JSON object. Without handling here, a start that finds no running instance loses the request. So I read the "open-request" property, and if it is a non-empty string and no structure was named, I pass it to GetStartupParametersForURL, which already turns a path or URL into parameters. An explicitly named structure wins, so it is not overridden.

If the URL helper fails, I write "<request>: names no database" to outFailure when a failure pointer was given. I also clear the structure file, so the function returns false unless the parameters are remote. I still need to check whether a failed GetStartupParametersForURL can leave the parameters marked remote. Tests should pin these cases. A request alone opens its database. A structure plus a request keeps the structure. A bad request fails with the message. An empty request changes nothing.